The render tests check the save dialog only once, in a separate test that renders a one-tick song at 22050 Hz. The dialog title includes the sample rate, so no other rate has its title checked, and the other dialog details and the remembered tracks folder are never checked alongside the real wave output. I want every render case in the wave layout test to also check the save dialog, the extension swap and the remembered folder. The file-name test should then cover only the name rules, so each test has one clear job.

Right now `Render.WaveFileLayout` loops over a table of cases. Each case sets the rate, tempo, ticks per beat, end tick and quality, renders to "take" and then checks the bytes of take.wav. `Render.SaveDialogAndFileNames` checks the pure `WithWaveExtension` mappings. It also does one full render at 22050 Hz into "mix.mp3". That render checks the single `FileDialogRequest`: a title of "22050hz Render", a default name of "Song.wav", a start folder of "/start/here/" and a first filter of "Wave Files (*.wav)". It also checks that mix.wav exists and that `folders.tracks` now ends at the saved folder. So the title format is checked at one rate only, and the dialog checks never meet the layout checks.

My plan is to move the dialog checks into the layout loop rather than add more rates to the old test. The loop already renders at several settings and reads the output back. In it I set `folders.tracks` to "/start/here/" and render to "take.mp3" instead of "take". That also covers the extension swap during a real render, because the test goes on to read take.wav. The title check becomes the case's rate followed by "hz Render". I join the start folder and filter description into one string so a failure shows both values. The separate `fs::exists` check is no longer needed: if take.wav is missing, the `ReadAll` size assertion fails. I rename the tests to match what they now cover. The layout test becomes `WaveFileLayoutAndTheSaveDialog`, and the names-only test becomes `FileNamesEndInWav`, which keeps just the `WithWaveExtension` table.

One thing to check: asserting that `dialogs.requests` has size 1 in each iteration only holds if the rig is fresh per case. It probably is, since the rig is built with the case's rate, but I should confirm. The folder check compares against `folder.path` plus a slash, which also probably assumes a fresh scratch folder per case. Because the mp3 name is now used for every case, a broken extension swap would show up everywhere, not in one isolated spot.

No production code needs to change for this. Afterwards, the tests should pin down that the dialog title tracks each case's rate, that the default name, start folder and first filter hold for every case, that a ".mp3" name is saved as ".wav", and that the next render starts in the folder this one saved to.